The platform's fd-level helpers, the append open and the wait for a descriptor, still report failure as -1 with errno set. Everything else in the platform layer already returns Status or Result. Make them report failures the same way, so callers such as TFile::Open and process waiting keep working and error context stops depending on errno surviving.

Today TFile::Open picks its descriptor with one conditional expression. In append mode it calls platform::OpenForAppend, which returns an int, -1 on failure with errno set. Further down, when the stream is null, the log entry reads errno. Once OpenForAppend yields a Result<int>, that expression no longer fits. So I split it into an if/else. On success I take *opened as the descriptor. On failure I keep fd at -1 and copy opened.status().code() back into errno, so the existing logging and error path below behave as before.

I considered reworking the failure branch to log the Status message directly. That would change a path shared with the plain ::open case, so restoring errno is the narrower choice. The non-append branch, the fchmod for new files and fdopen stay the same. The other callers of OpenForAppend and WaitForFd are already adapted. A test should check that a failing append open still yields a null stream with the right errno.